Parsing the downloaded component list costs too much. Today the whole document is first copied into a tree of nodes, and every Item in it is then turned into a full record, including entries for components the current channel never installs. The list's bytes are also copied when they come back from the fetch and again when they go into parsing. I want the parse to copy less and keep only the components the channel can install. Every entry must still be read and checked, so a malformed number still stops the run as it does now.

Right now FetchList copies the HTTP body into the caller's string. ParseComponentXml takes the document by const reference and calls ParseXmlNodeTree, which builds a separate tree of XmlNode values with their own name, text and children. ReadComponentList then walks that tree, and ReadItems puts every Item into the maps. So for one large list we hold the raw bytes, a copied tree and records for components this channel never uses. ReadComponentItem also looks up each attribute by name, once per field.

My plan is to let pugixml build its tree over the document's own buffer. That is why ParseComponentXml will take the string by value, and why RunInstallSteps and FetchList will move the string instead of copying it. The header comment needs to say the document is taken. The tree lives in a ListDocument that owns the parse. ReadComponentList gets an optional pointer to the kept ids, built from the channel config through EnabledComponentIds. I am choosing a filter applied at read time over pruning the maps afterwards, so that discarded records are never stored in the maps. Every Item still goes through ReadComponentItem, so a bad DL_ID or filesize on a discarded entry still throws, and the existing catch path still puts defaultItems_ and channelItems_ back. The file is still deleted right after the parse attempt, whether it succeeds or not.

A few edge cases matter. A null kept pointer has to mean "keep everything", because the tests use that. With duplicate ids, the first one that is kept wins. The selection log should still count the section's child elements as written, including ones that get dropped. Comments and text nodes must not count as Items. A document that holds only a comment has to be refused. Tests should cover the filtering, the throw on a discarded entry, sectionChildren, and that UTF-8 still reads correctly when comments and text are mixed in.